The line simulators for the gauge models build their command tables by hand. Every query and every setting line repeats the same steps: find the axis, parse the argument, store it, format the confirmation. The shared rows, the Kesto V3 table and the demo gauge table each carry dozens of nearly identical handlers. The reading row and the echo setup are probably also rebuilt per model.

Adding a command or a model means copying that boilerplate, which is easy to get subtly wrong. The tables should read as a plain list of commands: word, field, accepted values, reply wording.

The replies the simulators send must stay byte-for-byte the same.

Today `rows` in `shared_rows` hand-writes a lambda for each row. A device query such as "e" reads `serial_echo` and builds "Echo Mode = " plus `on_off(sim_enabled(...))`. A setting line such as "O" runs `sim_digit_below(w[1], 4)`, returns nothing on a refusal, casts and stores the digit, then formats "Output Mode now set to …". Per-axis rows go through `axis_row`, which resolves `w[1]` with `sim_index_of` against `AXES` and gives no answer for an unknown axis. Eight type aliases (`Echo`, `Output`, `Direction` and so on) exist only to feed those casts and the `sim_two_state` parses.

The shape never changes. Only the word, the field, the set of values taken and the reply template differ. I want a small family of row builders in a shared header: a query, a set with a value parser (two-state, or digits below N), and a custom escape hatch. Each takes a scope, either device-wide or per-axis with the axis count, and the query and the set also take a member pointer. The reply template marks the axis number with {n} and the formatted value with {v}, and a formatter turns the stored value into text.

The row type has to live outside `LineTable` so the builders can return something that converts into any model's row. So `LineRow` and `LineWords` come out, with `LineTable` keeping `Row` and `Words` as aliases, and `axis_row` goes away.

The formatters must be passable as values, and a function template cannot be passed without naming its instantiation. So `on_off`, `delimiter_text`, `terminator_text` and `enabled_text` become generic lambdas, and a `multiplier_text` lambda wraps `sim_multiplier_text`. `on_off` used to take a bool from callers that already called `sim_enabled`. It now takes the mode and calls `sim_enabled` itself, since the builders hand it the stored field.

For digit fields I plan to use the shared `digit_dot` formatter in place of `sim_digit_text`. I still need to confirm it renders exactly what `sim_digit_text` did, the trailing dot included.

"LM" does not fit the pattern. It parses a double with `from_chars`, accepts only a full parse with the value above 0.1 and below 5.0, and otherwise reports the multiplier it kept, worded by the model's `multiplier_refused`. That stays a custom per-axis row. I can fold both outcomes into one reply built from either " linear multiplier value now " or the refused wording, followed by the current multiplier. "DEFAULT" also stays hand-written: it resets settings only for `QORV_FACTORY_DEFAULT_CODE`, counts the resets, and never answers.

Two more pieces are worth sharing. The first is an "r <axis>" row. It sends the axis's reading through `reading_bytes` with the terminator the settings hold. An axis without a reading answers a model-given template filled with its number, or nothing when that template is empty. The second is a `table` helper that puts the model's own rows first, then the shared ones, so a model row with the same word and count wins. It sets `echo_form` to `LineEcho::OwnLfLine` and gates echo on `sim_enabled(serial_echo)`. The model files probably need rewiring to call it. The Kesto V3 and demo tables move to the same builders, Kesto with its own per-slot scope for transmitters.

Tests should pin every reply string as it stands today, for example "Terminator now set to <CR>." and "Axis 2 Resolution is …". They should also cover the edges:
- out-of-range digits and bad two-state words get no reply and leave settings untouched;
- an unknown axis gets nothing;
- "LM 7" reports the kept multiplier with the model's wording;
- an unreported axis on "r" answers per its template;
- echo appears only while echo is on;
- a model's own row shadows a shared row with the same word.